Loading the results-grid lookup texts currently depends on the CFD results query having a MESSAGE_LANGUAGE parameter. When that query lacks it, the lookup load fails. The lookups should always load in the current program language.

Right now LoadResultsGridLookups runs a query over messages whose names start with 'results_class.result_status:' or 'results_class.status:'. It copies the language into that query by calling ParamByName on fbQueryResultsCFD. ParamByName probably raises an error, or returns something unusable, when no parameter has that name. So the whole lookup load depends on the SQL text of another query. If that SQL changes, or the query is not prepared yet, the results grid gets no status texts. I want to keep copying the parameter when it exists, since that keeps the two queries on the same language. When it is missing, I want to fall back to LanguageCode(). I use FindParam on Params() because it returns a pointer I can test, and that avoids relying on an exception for normal control flow.

A test should cover both cases. When fbQueryResultsCFD does carry MESSAGE_LANGUAGE, its value should still be used. When the parameter is missing, the query should bind LanguageCode() and return the texts for the current language. I still need to check that LanguageCode() returns the same code format that is stored in M.MESSAGE_LANGUAGE.